The same one-device "devices.ini" text, a single "Tx Site" on the simulator's port, is spelled out by hand in several integration tests, including the measuring-visit test. The repeated copies are noisy and can drift apart. Each test should get this setup from one shared place.

In the measuring-visit test I build the devices.ini contents inline. It is a byte string with a General section holding DeviceCount=1, and a Device0 section with Name=Tx Site, Connection=127.0.0.1 plus the simulator's port, and SchedulingMode=1, joined with CRLF line endings. The RDS output test builds exactly the same string. So I'm moving it into a single helper next to SimulatorProcess, which both tests already use. The helper takes the port and returns the bytes. Each test then passes that straight to writeAll.

The helper must produce the same bytes as today, so the CRLF endings and the key order stay put. That keeps the test's behaviour the same. The stations.ini setup in this test differs from the one in the RDS test, so it stays inline here. This test has no new assertion. What matters is that it still drives the simulator through the shared file the same way it does now.